The inversion benchmark only times single steps. It says nothing about a whole run the way the window now does one: steps until the run stops by itself, with each step's rays traced through the model it reaches. It also does not compare that against the old way of ten plain runTomography steps followed by one ray trace. I want the benchmark to time a full run at the run dialog's defaults on the same survey, both ways. It should report how many steps the new run takes and the travel-time misfit each way ends on, so speed and fit can be weighed together.

Today the benchmark's main calls reportStep for a few configurations, such as multithread, single thread and ray based. Each one reports median timings of the parts of one step, such as grid building. Nothing measures a complete run, and nothing reports a misfit. So I can't tell whether the stepping run the window now uses is slower or faster than the old loop, or whether it fits the picks better. I'll add a reportRunAtDefaults function that builds the survey once with makeSurvey and copies it into two documents, so both paths start from the identical model.

For the old path I loop ten times over runTomography with 20 solver iterations, smoothing 4, multithreaded, non-symmetric, type 3, not horizontal and relaxation 0.8. That matches the InversionSettings defaults. Then I call traceRaysThreaded so the misfit is computed from rays of the final model. I measure that misfit with travelTimeMisfit(before, 0.0).rmse(), scaled to milliseconds. For the new path I construct InversionRun with default settings and drive it the way the window does: start(), then step() while not done(), then finish(). I read stepsDone() and misfitMs() from it.

Each path gets only one timing repetition. A second pass would run on an already inverted document and measure something else. The run is stateful, so it has to be built outside the timed lambda. If start() fails, the loop is skipped and finish() still runs. The step count is reported because the run may stop before 10 steps when a step no longer lowers the misfit. I also need to include the inversion_misfit and inversion_run headers from tomography.